Downloading records from the device can overwrite a file that is open in one of the application's windows. That window then keeps showing stale contents, and its next save writes them back over the download. A download should refuse such a file, say why, leave it untouched, and carry on with the remaining records.

Today RunFileTransfer builds each record's path and shows the progress text. It then goes straight to questions.Ask(path) about an existing file, and Yes there overwrites it. Nothing checks whether a window has that file open. Document saving is getting the same guard through RefuseFileOpenInWindow, which is given a FileOpenCheck and the app title. I reuse that helper here so the refusal message and behaviour match.

The transfer module doesn't know about windows, so I take the check as a new parameter, isOpen. It defaults to nullptr in the header so existing callers still compile; the helper probably treats a null check as "never open". The refusal runs before the overwrite question, so the user isn't asked about a file that can't be written. Unlike saving, there is no alternative name to pick here, so a refused record is skipped with continue and is not written. The header comment needs a line about this. A test should pin down several things. With records 3 and 5, where 3 is open, only 005 is fetched and the function returns 1. Exactly one message is shown, with the "is open in a window" text. The open file keeps its bytes.